Two source files each carry their own private copy of the helper that walks a ZoneSource in runs without copying it. The copies have drifted: one passes the zone's position, the other does not. Walking zones should be one shared helper in the header, so the two files stop diverging.

Right now the runtime activation code and the hybrid activation code each define a file-local eachZone. Both read zones through ZoneSource::read into a 1024-entry std::array of ZoneRef. Both stop when read returns 0, and both advance by the count read. The only difference is the callback: the runtime copy calls fn(zone), and the hybrid copy calls fn(position, zone). I'll move one template into the header next to ZoneSource and use the richer signature, fn(at + i, run[i]). Every caller then gets the position. Callers that don't need it just take an unnamed std::size_t. The other option is two overloads, or detecting the lambda's arity, but that costs more than it gives us. The header needs <array>.

Next, the call sites. The two in runtime activation, wholeDifference and countNotHeld, need their lambdas changed to the two-argument form. The hybrid plan and Commit already use that form and only need renaming. I should also check that both local definitions are gone, so nothing clashes or shadows the header version. A test should pin down three things: positions are passed in order across run boundaries (more than 1024 zones), an empty source makes no calls, and a source whose read returns 0 early stops the walk instead of looping forever.